The UI model depends on the display, event loop and render layers only to measure labels, strip accelerator escapes and tell the display when a top-level panel is shown or hidden. The model should stand on its own, without depending on those layers.

Today the render header declares ControlFont and StripAcceleratorEscape, and the model includes it so it can measure labels (LabelWidth, LabelHeight, ResolvedLabelTop/Left, RelabelAfterResize). SetVisible and RemovePanelSilently call Display().panelShown/panelHidden directly. So the model can't build or be tested without the display, event loop and render layers, and render already depends on the model, which makes a cycle. I'm moving the font and label helpers to a model-side labels header that render now includes. Then render's header stops declaring ControlFont and StripAcceleratorEscape. The display calls become function-pointer hooks stored atomically and set through SetPanelDisplayHooks.

I prefer hooks over keeping a display include, because a null hook means "do nothing", which matches a headless display. That also keeps what the hooks do unchanged. The hooks run with ModelLock() held and must call no callback. The display probably has to install them when it starts; that still needs a look. Fail/Check move to an errors header, so callers may need new includes.

Tests should pin down three things. SetVisible on a top-level panel fires the hooks, and on a child it does not. Removing a visible top-level panel silently reports it hidden. Accelerator stripping is unchanged: a "__x" escape reports the byte index of the marked character in the result, and longer runs of underscores stay plain text.